The dialog's text fields accept characters that the data file cannot hold in GBK, such as Korean or emoji. On save these become '?' while the field keeps showing the original text. Typed, pasted and input-method text should keep only characters that GBK can store, so what the field shows matches what gets saved.

Today textToFieldChecked does two jobs in one body. It rejects a NUL, passes pure ASCII through unchanged, and converts the rest to GBK with a failure flag. It also clears the field and checks the width. The input side needs the first job on its own: a validator for the line edits and a filter for the multi-line field, to decide whether a string has an exact GBK form. Copying the conversion into the GUI would mean two encoders that could drift apart. So I split out utf8ToGbkExactly. It returns the GBK string, or nullopt on a NUL, invalid UTF-8 or a character with no GBK form. textToFieldChecked keeps its results and now only memsets, calls the helper, checks the width and copies the bytes.

The header declares the helper, which needs <optional>. On the non-Windows path, gbk becomes non-const so it can be returned. A test should type "G2한€😀墙" into each edit and check that "G2€墙" is kept, that the stored GBK bytes are right, and that pasting drops the characters GBK lacks.